An update run of the compress backup into an existing zip archive can miss a changed file. Today the archive entry's time is only an MS-DOS time, which is local and counts in two-second steps. A file rewritten within the same two-second slot, or across a daylight-saving or time-zone change, can look unchanged, so the old content stays in the archive. A plain copy would take that change. The update should take any real change, and should still keep the existing entry byte for byte when the file is genuinely unchanged. The tests should pin both behaviours.

The update decision now compares the file's modification time with the entry's MS-DOS date and time. That stamp has even seconds only and is in local time. The existing test rewrites old.txt with "changed but dated older" at an older time and expects the entry to stay untouched. That expectation only holds because the time decides alone. In the new rule another size always counts as a change, so the longer text would now be taken and the test's claim would break.

The writer is gaining a stampTime that puts an extended timestamp ("UT" field, seconds since the epoch) on every entry. It also gains a changedSince that treats a differing size as a change. Otherwise it compares st_mtime against the extended time where the entry has one, and falls back to the MS-DOS time where it does not. I keep the size check as well as the finer time because they cover different cases. The UT field gives the clock a time-zone-independent second, but foreign archives may lack it. In those the size is the only signal inside a two-second slot.

In this test file the old.txt case has to keep its point, which is that an older file of the same size is kept as it is. So I change the content to "older content". That is the same length as the first version of old.txt, which I still need to confirm against the put earlier in the test. I also adjust the expectation after the replace run and reword the comment to mention the same size. The replace run with overwriteNeverDestination still has to swap it in.

Then I add a test at the compress-task level. It writes "version one" stamped at 1600000010.2, runs the compress, then writes "version two" stamped at 1600000011.5. Both stamps fall in the same two-second slot, and both texts have the same length, so only the extended timestamp can reveal the change. The test stamps with utimensat to get nanosecond precision, which is why fcntl.h and sys/stat.h are included. It asserts that the run did not abort, that unzip yields "version two", and that the log carries the "Compressing" line for the file. The log line shows the task itself chose to take the file rather than keep the old entry. The lower-level writer tests cover DST, time-zone and foreign-archive cases separately.